Some of the colour corrector's source no longer matches the project's formatter output. A few statements are wrapped where they would fit on one line, and a lambda inside a boolean expression is split awkwardly across lines. The file should be brought into line with the formatter so that formatting checks pass and later diffs show real edits rather than layout noise. Behaviour must not change.

Three places in this file are laid out differently from what the formatter now produces. In rebuildTables, the update of offsetsZero_ puts the std::all_of lambda's body on its own line with a deep continuation indent. The signature of zoneMatteRow16 wraps its last parameter onto a second line. The early-return guard in the two-buffer zoneMatte is also split across two lines. Counting characters, the joined zoneMatteRow16 signature comes to 100, so the column limit is probably 100. At that width the signature and the guard each fit on one line. The offsetsZero_ assignment is better broken after the equals sign, with the whole conjunction and a one-line lambda on the continuation. Lines elsewhere in the project that run past that width are being broken in the same pass, which fits this reading.

I want only the formatter's output here and no hand edits, so that running it again changes nothing. None of these edits touches a token. The lambda still tests v == 0, the guard still checks zone against 0 and 2, both data pointers, dst.channels != 4 and sameFormat, and the signature is the same. Behaviour therefore cannot move. No new test is needed. The existing colour-corrector tests should still pass, and a formatting check run over the file should report it clean.